The result viewer shows query results but gives no way to change a row from them. To fix one value, a user has to write an UPDATE by hand and then run the query again. I want Enter, or a double-click on a row, to open the current row in the project's usual row dialog. When the user confirms, the change should be written and the query should run again so the grid shows it. Results that are not rows of a single table, such as views, joins and aggregates, cannot be edited this way, so the command should stay disabled for them.

Today the view keeps a single XB_SQLiteResult, hands it to ResultGrid::ShowResult, and the grid shows every column. The view keeps nothing that ties a displayed row back to a stored row. Editing a row needs a WHERE clause that picks out exactly that row. The table's key columns can give it, but only when the result contains them. Otherwise I need the rowid. So the runner should fetch the rowid along with the page whenever the run is not a Script. The view then records that one leading hidden column in m_hiddenColumns and passes the count to the grid, so the user never sees it. IntegerColumns also has to size its vector to the visible columns, or its flags shift by one. The document decides, through IdentifyRows, whether the result can be identified at all, and the answer is kept in m_rowIdentity.

For the edit itself I use the shared row dialog behind a RowEditor interface instead of opening a dialog directly from the view. A test can then swap in a scripted editor through SetRowEditor, and the default comes from MakeDialogRowEditor. The dialog is modal and works on the document, so while it is up, m_editing has to block other work. RunQuery refuses, which stops ticks and refreshes. CanClose returns false before it would cancel the runner and wait. IsEditing exposes the flag.

Tests should open the dialog by activating a row, then check three answers. Cancel must write nothing. Confirming unchanged must do no harm. Retyping a cell must leave the new value in the file, read back through a fresh connection, and the grid must show it after the automatic rerun. The tests should also record the table and WHERE part the editor was given, for both key-based and rowid-based identification.